Requests to the support service have no suitable way to be authenticated through the shared cloud request path. The existing choices do not match what the service accepts. A logged-in account that is not managed should send its account token, renewing it once if it has expired. Otherwise the device token should be sent while logged in, and nothing when logged out. The support service's 401 must reach the caller as an ordinary answer. It must not trigger a token refresh, a retry, or any change to the stored credentials, because the support screens handle that status themselves.

Today `cloud::request` takes a `Call` whose `TokenKind` is None, Device or Account. `first_token` chooses the bearer token for each kind: for Account it calls `current_account_token`. `after_401` then decides what a 401 means. None simply passes through, while Device and Account go into their own renewal paths. The header comment for Account says a 401 there maps to the account-expired messages. None of this fits the support service. That service accepts either token depending on the login state, and it reports a 401 that the caller should just see.

Reusing Account would be wrong, because a 401 from support would be read as an expired account and renewed. Reusing Device would be wrong too: it sends the wrong token for an ordinary logged-in account and probably runs the device refresh on a 401. The choice could be made at each call site, using None plus a hand-built header. But that scatters the rule, and it loses the network-error wording that Account carries. I add a fourth kind, `TokenKind::Support`. In `first_token` it returns `support_auth_token(hardware_id)` directly. That function is declared next to `current_login_state`, returns an optional token and never fails. In `after_401`, Support falls through beside None, so the first answer is final.

The token choice has several edges, and the tests pin all of them down. Logged out means no Authorization header at all. Credentials stored for a different hardware id count as logged out. An expired device token also counts as logged out, even when the account token is still valid. A plain logged-in account sends its account token. A managed account sends the device token, even with an account token stored. An expired account token is renewed once through the account refresh endpoint, and the renewed token is sent. If that renewal is refused with a 401, the call falls back to the device token instead of failing. Lookup failures are swallowed, which yields no token rather than an error.

Beyond the new test, Support joins two existing tables. The first checks that each kind carries its token and the query; a Support call with logged-in credentials should send "Bearer account-token". The second checks which kinds prefix an unanswered request with the network-error wording; Support behaves like Account, not Device, with `prefixed` set to true. The enum comment in the header has to describe the new kind and its no-renew, no-retry rule.

The new test makes the fake cloud answer the support sessions path with a 401 in every case. For each case it asserts the following:
- the call still succeeds and carries status 401;
- exactly one request reached that path;
- the Authorization header matches the expected value, or is absent;
- the account refresh endpoint was hit once only when a renewal was expected, and never otherwise;
- the device refresh endpoint was never hit;
- the stored credentials are present afterwards exactly when they were stored beforehand.

This last check matters: a support 401 must never clear the login.